Each time the user retypes only H or L, the feasibility map throws away the map it is showing or computing and recomputes it from scratch. The cells come out identical, so this is wasted work and the map flickers. Only the mark should move. Separately, a process held to a few cores still starts one worker per core of the whole machine.

Right now every setPass in the map view stops the job, drops the picture and starts a coarse and then a fine computation, whatever changed. Each cell already types its own H and L, so two passes that differ only in hStandText or lText produce the same cells. The header needs a way to say this. I'll give MapGrid a defaulted operator== and declare sameMapCells(a, b). It copies b, overwrites H and L with a's values and compares the whole RecalcInput. That stays correct as RecalcInput grows, which a field-by-field list of fields to compare would not. The view then also checks grid, settings and language, and refuses to keep a stopped or failed job or a finished pass that has no refined map.

Tests should check that sameMapCells is symmetric and that the computed cells really match. They should also check that V, f0, the camera check, showScaleDetails and scheme height each break the equality. An existing view test that relied on an identical pass restarting the job now needs a real change, such as vText. For the thread count, threads == 0 should use the cores the affinity mask allows on Linux and fall back to hardware_concurrency elsewhere, and the comment should say so.